The calendar code has two names for the same year range. FirstNavigableYear and LastNavigableYear are plain aliases of FirstProgramYear and LastProgramYear. Date stepping, the year spin boxes, the report year clamps and the planner month count use the alias pair. Other code, such as the gazette's check for whether a neighbouring month lies in the program's years, uses the program pair. A reader has to confirm the two pairs are equal before trusting any bound. The navigation code should use the program-year bounds directly so there is one source of truth for the supported years. Behaviour must not change.

In this file every boundary check uses the navigable aliases. NextDay clamps to December 31 of LastNavigableYear, and PreviousDay clamps to January 1 of FirstNavigableYear. NextMonth and PreviousMonth return the date unchanged at the edge years. WithYear clamps the requested year into the range. StepMonthUpDown pins the month to 12 or 1 instead of rolling into a year outside the range. The header defines the aliases as exactly FirstProgramYear and LastProgramYear, so each check already compares against the program range, just under a second name.

I could leave the aliases and document them, or keep them as deprecated names. Neither removes the real cost: two names for one range invite someone to change one and not the other. So I delete the aliases from the header and point every user at the program bounds. That includes the CalendarDate default Year, the UpDown7 and UpDown12 ranges and the clamp in UpDown12Click, MultiYearFirstYear, and PlannerMonthCount. In this file it means swapping the names in NextDay, PreviousDay, NextMonth, PreviousMonth, WithYear and StepMonthUpDown. The comparisons stay as they are: >= at the top and <= at the bottom. While in the gazette drawing I also hoist the repeated MonthInProgramYears calls into hasPrevious and hasNext. That is purely local tidying.

Since the aliases were defined as equal, nothing should compile differently. The removal from the header means the compiler will flag any leftover use of the old names. I still need to grep the rest of the project, tests included, for FirstNavigableYear and LastNavigableYear.

Tests should pin the edges so a later change to the program range shows up. Stepping forward from December 31 of LastProgramYear stays put, and stepping back from January 1 of FirstProgramYear stays put. NextMonth in December of the last year and PreviousMonth in January of the first year return the date unchanged. WithYear clamps out-of-range years, and StepMonthUpDown at positions 13 and 0 in the edge years pins the month rather than changing the year.